The eight-lane colour primitives spend work they do not need to. When two harmonic tables are read at the same input, the clamp, the scaling and the row/fraction computation run once per table, even though they give the same answer both times. The decibel-to-gain conversion does its full table path even when every lane sits at exactly 0 dB, which is common when an extra gain rests at unity. I want the block kernels cheaper in these cases. Results must stay within what the block form is allowed to differ by, and unity gain should come out as exactly 1.

Right now harmonicOf does everything in one function. It clamps x to [-1, 1], scales it into a table position u, truncates it (capped at harmonicTableSteps - 1) into a local index array, gathers the value and slope pairs, and evaluates the Hermite segment at the fraction u - i. The position part depends only on x, not on the table. So a caller that needs two tables at the same x pays for the clamp, the multiply and the truncate twice. I'll split the function at that boundary. One piece returns the fraction and fills a caller-owned aligned index array. The other gathers and evaluates from that index and fraction. harmonicOf keeps its signature and behaviour by calling both pieces, and a new pair form finds the position once and evaluates two tables. I prefer this to having callers build their own index buffer, because then the 32-byte alignment and the gather contract stay inside the primitives.

For gainOf I'll add an early return when all eight lanes are exactly zero. I'll test that with cmpge and cmple against 0 and a full 0xff lane mask, so a NaN or any nonzero lane still takes the normal path. Returning splat(1.0f) gives exact unity. The table path is only promised to be within two ulps, so at rest the output would otherwise carry a tiny error. The branch is uniform across the group, so it doesn't diverge per lane.

Elsewhere, the stage code swaps divisions by constants for reciprocal multiplies and shares one reciprocal of the envelope floor between the two ratios. The file comment there has to say these differ by a few ulps. Callers that look up two harmonic tables at one x should probably move to the pair form, and that still needs a look. Tests should pin three things: the pair output equals two separate harmonicOf calls bit for bit, all-zero decibels yield exactly 1, and a group mixing zero and nonzero lanes matches the old per-lane result.